When the filter detects an error and mails the sysops, a write that fails partway, for example on a full disk, goes unnoticed. A half-written message can then end up in the mail drop for the BBS to pick up. The error mail should either arrive whole or not appear at all. This should also hold in dry-run mode, where file operations are only simulated.

Right now `mail_sysops_once` calls `open_mail`, has `write_error_mail` print one message per sysop straight into that stream, and then calls `close_mail`. Nothing ever checks `ferror`, and the text goes directly into the mail stream. If a write fails after some of it is out, that part probably stays behind. Checking `ferror` before `close_mail` would only tell me about the failure; it could not take back text already written. So I want the mail written through a shared `send_mail` path. It takes a writer callback and an opaque context, and the writer returns false when a write failed. That gives the sending code the point where it decides whether the mail counts. The callback signature is generic, so the code and text travel in a small `ErrorMail` struct. The trace and per-sysop layout stay as they are. All sysops' messages share one stream, so one failure probably drops the whole batch.

The sending side very likely stages the mail and renames it into place. `plat_rename` used to return false whenever dry-run was active, which would make every dry-run mail fail. It now hands off to `dry_run_rename`, which moves overlay content and refuses a missing or directory source or a directory target. `plat_file_size` arrives on both platforms, probably for that same send path; I still need to check how it is used. Tests should cover three things: a forced write failure leaves no partial mail in the drop; a normal error mail comes out as before for every sysop; and a dry run records the rename.